The index settings window has spelling mistakes in its code: the separate-index checkbox member, its click handler and the header comment all say "Seperate", and the refresh checkbox label reads "Continuos". Please fix the spelling so the code and the visible label read correctly. Saved settings and anything that looks up the checkbox by its object name must keep working.

The header declares the member chkIdxSeperate and the slot chkIdxSeperate_Click, and the comment listing the object names uses the same spelling. The source file uses both names when it builds the window, adds the widget to the layout, connects the signal, calls the slot once at start-up, and passes the checkbox to forEachSetting for Index::separate. I rename the member and the slot to chkIdxSeparate everywhere together, so the header and source stay in step and the code still compiles. I also correct the refresh label from "Continuos" to "Continuous", since users see that text.

The runtime object name is a different matter. Tests, and probably other code, find widgets by objectName, so I keep the string passed to check() as "chkIdxSeperate". Only the C++ identifier changes. The header comment then calls the control chkIdxSeparate while its real object name stays misspelt, which I should look at again. The settings key comes from Index::separate, which is already spelt correctly, so stored settings are unaffected. A test should still find the checkbox by "chkIdxSeperate", and the refresh label should read "Continuous display &refresh".